The doctors' directory code reaches into the application object for its small text helpers, such as the apostrophe encoding used when reading and writing doctor records. Because of that, the data layer cannot be built or tested without pulling in the whole application. I want doctor lookups, inserts and display names to rely only on standalone text helpers, with no change in behaviour. Existing rows must still be found and decoded exactly as before, including names and addresses that contain apostrophes. This is part of separating data code from the application.

Right now every place in GestionMedecins that touches the medecins table goes through App's static helpers. zephylexists encodes prenom, nom and zephmail with App::texttosql before binding them. insertRow encodes eight text columns the same way. getdatafor decodes each column with App::sqltotext, and so does GetDisplayForID. These helpers only swap the apostrophe for the stored character U+00AC and back. They need no application state, but reaching them through App still ties this class to the App header and the singleton behind it.

The helper bodies are being moved out of App into free functions in a platform helpers module. App's own texttosql, sqltotext, strNDigits and the others become thin forwarders to them. Other code such as Acte and the patient panes is moving the same way. So I can point GestionMedecins at the free functions directly and include the helpers header. The App forwarders still exist, and I could keep calling them. But that keeps this file coupled to App for pure string work, and the point is for those forwarders to become a transitional path rather than the way data code gets at text handling. I leave the app/App.h include in place for now, since the file probably still needs it for other things. Whether it can go later needs a look.

Behaviour must not move at all. The free texttosql and sqltotext carry the same bodies as the old App versions: copy the string and replace one character with the other. So what gets stored and looked up stays the same. A doctor inserted earlier as "D'Artagnan" was stored with U+00AC, and zephylexists must still find that row when given the plain apostrophe. getdatafor must still return the apostrophe form. GetDisplayForID keeps joining prenom and nom with a single space and keeps returning an empty QString when no row matches. Empty and null inputs pass through replace unchanged, as they did before.

Nothing else in this file needs touching. The SQL text, the bind positions ?1 to ?9 and the column names all stay as they are. The zephylexists bind chain just becomes one line. Other callers of App::texttosql and App::sqltotext keep working through the forwarders, so they can be moved over one by one.

A test should pin down the round trip: insert a doctor whose fields contain apostrophes, then read it back with getdatafor and check every field comes back identical. zephylexists should return true for the same prenom, nom and zephmail and false when any one differs. GetDisplayForID should give "prenom nom" for a known number and an empty string for an unknown one. Where possible, the test should run without creating the App instance, which is the coupling this work removes.